The preview image tests have grown into many small, overlapping cases. Placing values in the data range, yellow undefined data, infinities at the ramp's ends, zero elevation and the ramp's ends with invert each build their own fixture, so the same setup is repeated several times. Shading is checked only for east-west slopes; north-south slopes are not tested at all. The "nothing is built" test also repeats an allocation-failure check that belongs with the memory sweeps. I want a smaller, table-driven suite that pins the same behaviour, adds the north-south light direction, and is easier to extend.

Today the data mapping is spread over several tests. `SamplesPlaceEachValueInTheDataRange` builds a 4 x 1 raster of finite values. `UndefinedValuesAreYellowOnlyWithUndefinedData` builds a 3 x 1 raster twice to compare `hasNull` on and off. `InfinitiesDrawAtTheEndsOfTheRamp` attaches its own raster with +inf, -inf and NaN, but only with undefined data on. These all exercise one path, value to sample byte to colour, so I can fold them into one 8 x 1 raster: 0, 127, 254, 63.5, +inf, -inf, NaN and 9.7. I'll run it once per `hasNull` setting on a 0 ... 254 data range. The table holds the expected sample byte and colour for each column. A new pair falls out of this: NaN and the value that truncates to 9 without undefined data (sample 0 drawn as `kBottom`, sample 10 drawn as `{0, 67, 0}`). I need to verify those two numbers against the mapping rather than trust them.

With eight columns in a 200-pixel-wide preview, each value covers 25 x 25 pixels, so the samples buffer should be 200 x 25. I'll read each sample at row 24, column 25k + 24, the far corner of its block. That way a block that is one pixel short fails. I'll read the colour at `pixel(0, 25 * k)`. The header comment should state the formula and the rules for infinities, NaN and the undefined value, since the table itself only carries numbers.

`ZeroElevationHasItsOwnColour` and `RampEndsAndInvert` both set `dataMax = 1` and `dedMax = 100`, then call `selectMapping` and `color`. One table of (dedMin, invert, sample, colour) covers both. It holds the ramp ends with and without invert on 10 ... 100, plus samples 126, 127, 129 and 130 on -100 ... 100, so the zero-elevation band is pinned at both edges. I'll drop the sweep over all 256 bytes that checks zero elevation never appears on 10 ... 100. The edge cases say enough. The old check that byte 0 is `kBottom` without undefined data is now covered by the NaN column in the samples table.

The custom bottom and top colours are checked after the loop. The old test called `selectMapping` again after setting them; the table version does not. I need to confirm that `color` picks up `preview.bottomColor` and `topColor` without reselecting. If it doesn't, I keep the call.

In the constant-data shading test, checking all 200 border pixels on each side is more than needed. Three positions per side (0, 100, 199), compared as one tuple, still show that the border keeps its colour. The inner diagonal check stays as it is. For `ShadingOfASlopeFollowsTheLight` I'll describe each case as a direction and a step from 3, instead of a literal row. I'll add the two northward cases and read `pixel(49, 100)` for them in place of `pixel(100, 49)`. Rising should give 0 and falling should give 117 in both directions. This depends on the light being in the north-west, and the header comment should say so.

Finally, the "nothing is built" test currently refuses the allocation for the 200 x 200 samples and checks that neither buffer appears. Other suites are also handing their refused-allocation cases to the memory sweeps, so this part should go. Whether the sweeps really reach `buildSamples` still needs a look. The test's name loses "Samples" to match. The no-source part and the remaining path stay as they are.